The image download and upload commands still use the old set-up: the link is made as a side effect of construction, the Ctrl+C stop is taken over before anyone knows whether the link exists, and the progress line carries a per-file label that each command has to feed in. The backup commands and the link code have moved to an explicit open step, with Ctrl+C claimed only once the link is up and progress going to the common progress line on stderr. The image commands should behave the same way, so that all plnctl controller commands handle failure, Ctrl+C and progress alike.

Today ImageRun builds a CliLink, a CliOperationView told whether fd 2 is a terminal through isatty, and an InterruptStop on cli.state, all in the constructor. So the Ctrl+C stop exists even when the settings fail to load or the address is bad. start(subject) checks the work folder, hands the file name to view.setSubject and returns cli.ok(). CliLink no longer sets itself up in its constructor. It now has open(), which does the work and returns false with the reason printed. The view has lost setSubject and now draws the shared progress line between showWindow and unloadWindow. Both call sites in getImage and putImage therefore need to change.

I'll make start() take no argument. After the work folder check it calls cli.open() and returns false if that fails. Only then does it create the stop, held in a unique_ptr<SigintStop>, because it must not exist before the link does. This matches what BackupSession now does, and it probably leaves Ctrl+C with its ordinary effect during a failed set-up. The view is built with stderrIsTerminal(), as in the backup code. I'll add interrupted(), which is false when there is no stop, and failed() will use it instead of reaching into the member. That covers the case where failed() runs while the stop is absent. Declaring the stop after cli and view keeps the destruction order it had before: the stop goes away before the CliLink whose state it refers to.

Tests should check that a bad host or a failed settings load makes getImage and putImage return kExitFailed with one message and no Ctrl+C handling installed. They should check that interrupted() is false when open failed. They should check that an interrupted transfer still prints "plnctl: stopped", and that other failures print the given reason only when no message box was shown. Progress should appear only when stderr is a terminal, and the file name no longer appears as a label.